The embedded media player misbehaves in two ways. Hardware-decoded video does not reach our in-memory frame painting cleanly. Starting playback of a new source can resume at the previous list's position instead of the beginning. New media should always start from its first item and decode in software.

The constructor builds the libvlc instance with a fixed argument array covering title display, OSD, snapshot preview, stats, network caching and HTTP reconnect. It says nothing about decoding, so libvlc may pick hardware decoding. Our frames are painted from memory, so hardware surfaces would have to be copied back before we can use them. Passing avcodec-hw=none forces software decoding up front. That is simpler than handling surface formats in the video callbacks. The array size is taken with std::size, so adding an entry needs no other edit.

In startPlayback the code builds a fresh media list, hands it to listPlayer_, and calls libvlc_media_list_player_play. That call can pick up where the previous list left off rather than at the start. I'll call play_item_at_index with index 0, which targets the first item of the new list explicitly. The state still moves to Opening afterward, as before. A test should switch sources mid-playback and check that the new source begins at its first item.